The mosaic effects need to know, for one row at a time, which pixels of a cell's polygon are inside, and whether a single pixel is inside. Building a whole region per cell just to read one row or one point is wasteful. We want a cheap way to get one row of a polygon, and to test one point, that agrees exactly with the region rasteriser's even-odd rule. That must hold for vertices near the ends of the integer range and for polygons with many crossings on a row, so cells and regions never disagree at their borders.

Today `Region::FromPolygon` holds each edge as an origin plus a quotient and remainder (`StartAt`, `NextRow`). It seeds these with an `__int128` division at the edge's first row and then steps them down one row at a time. That walk only makes sense when the rows are visited in order from the top. A caller that wants a single arbitrary row, or one point, cannot reuse it. Writing a second crossing formula for the mosaics would risk rounding differently at the ends of the range.

So I am reducing `Edge` to its two endpoints (upper `a`, lower `b`) plus its clipped row range. The crossing with a row is then computed directly from the endpoints, and one routine serves both the full region build and the new one-row walk. The active list becomes pointers into the sorted edges, and only the edges that count for the current row are walked. `Saturate` moves next to the rasteriser, since the outline helpers no longer define it. `BuildOutlineRegion` goes away from the outline code, and I still need to check that its callers get the same flip-and-clip from wherever it ends up. The one-row walk probably keeps its crossings in a small stack buffer, so it needs a heap fallback when a row has more crossings than that.

The test should pin down three things. Every run the walk reports is non-empty. Its runs, clipped to `kWide` and merged where they touch, equal `RowSpans` of the region for every row of a window. The point test agrees with `ReferenceInsidePolygon` at every pixel. The random polygons should reach around thirty vertices, enough to exceed any stack buffer. Some trials should scatter vertices across the full int32 range to exercise the wide arithmetic.